The weight link to a network weight server reconnects too slowly and sometimes shows wrong weights. When the server's machine is switched off or its cable is pulled, the connection can stay open and silent for hours. A connection request that gets no answer waits minutes. After a drop, nothing retries until the next watchdog tick, which may be long. The network can also split a frame anywhere, and each piece is then shown, and may be used for a weighing, as a weight of its own. The weight should come back within seconds of the line returning, and no piece of a frame should ever count as a weight.

Today the link leaves all recovery to `watchdogTick`. When the serial device vanishes, `OnError` only sets `m_reopenPending`. When the server closes the connection, `socketError` ignores `RemoteHostClosedError` and relies on the comment's promise that the next watchdog tick connects again. The watchdog interval is a constructor argument, so recovery is only as fast as that interval. Nothing bounds `connectToHost` either. A request that gets no answer sits in the system's own SYN retries. A connection whose peer has vanished without a reset goes unnoticed for hours, because nothing forces an error.

I want a separate single-shot retry timer at `kRetryInterval`, 1000 ms, that does not depend on the watchdog. It starts on device loss, on every socket error (including the remote close), and on `disconnected`. Its tick reopens the device quietly if that is pending. If the server is enabled and the socket is unconnected, it connects and shows the poll status. Making the watchdog faster would be the obvious alternative, but the watchdog also decides when "no data" is shown, so it has to keep its own pace. `shutdown` must stop the retry and connect timers after its `abort`, otherwise the abort's own disconnection would bring the connection straight back.

For connection requests that get no answer, `connectClient` starts a `kConnectTimeout` single-shot after `connectToHost`, and `connected` stops it. On timeout I check that the socket is not already connected, abort it and start the retry myself. An abort while connecting probably does not emit `disconnected`, so I cannot rely on that signal here. For the half-open case, once connected I set keepalive on the descriptor (idle 5 s, interval 1 s, 3 probes) and a `TCP_USER_TIMEOUT` of 10000 ms, so an unacknowledged send also ends the connection. These are Linux socket options, so any other target still needs a look.

The framing is the real correctness problem. Right now, if a read holds no terminator, the whole buffer becomes one frame, so "1\r\n2" followed by "3" yields 1 and then 23. I cannot simply drop the no-terminator path, because some servers never send a terminator and send one frame per burst. So I track per connection whether any terminator has arrived. After one has, a remainder waits for its own terminator however long it takes. Before one has, the bytes are delivered as a frame after a 50 ms quiet gap (`kUnterminatedGap`), via a single-shot timer that restarts on every read. `connectClient` clears the buffer, resets the flag and stops that timer, so a new connection starts fresh.

The 64 KiB trim on `m_socketBuffer` used to apply only when frames were found. Now it has to apply always, since a stream with no terminators would otherwise keep growing the buffer. I also cap the socket's read buffer at the same limit. Otherwise a flooding server hands over megabytes in one `readAll`, and cutting them into frames freezes the window. The header needs the new timers, the constants, the flag and a `pendingServerBytes` accessor for tests.

For tests, I replace the "rest joins unterminated chunk" row with "1\r\n2", "3", "4\r\n", which must give 1 and then 234 and nothing in between. For the connect timeout, a raw listener with backlog 0 whose queue is filled by two sockets leaves a request unanswered. With a watchdog interval of 60000, the link must enter ConnectingState a second time within connect timeout plus retry interval plus some slack.